The schedule context's task-file preview is capped by counting bytes. Text with multi-byte characters therefore gets cut shorter than intended, and the cut can land in the middle of a character. The cap should count characters, about 2200 plus a shortening mark, so the prompt preview stays valid text of the expected length.

The test ScheduleContextIsCappedForThePrompt checks that ctx["task_file_preview"] is bounded by asserting that preview.size() is under 2300. It also checks that the first 20 bytes match the source text. Measuring with size() counts bytes. That fits a byte-based truncation, but once the cap counts UTF-8 code points, a preview of about 2200 characters plus the shortening mark could exceed 2300 bytes if the sample text has multi-byte characters. The bound has to be measured in the same unit the cap uses.

I'll assert with dz::cp_len from core/text.hpp, which needs a new include. I'll add a comment saying the limit covers 2200 characters plus the mark. The substr(0, 20) prefix check is byte-based and stays as it is. It still holds if the preview keeps the start of the text intact. The cap code itself probably needs to switch to code-point truncation as well, and I still need to confirm that.